Knots can only be tied to a post, rail, ring, stake or cleat. Many real knots are tied around a log, onto another rope, or through a carabiner, and none of these can be described or drawn today. Scene files should accept "log", "rope" and "carabiner" solids, each with a sensible shape, and a rope solid should be able to take its own colour.

Today `SolidKind` has five values, and `Solid` holds an anchor, a radius, a length, and, for rings only, `tube` and `facing`. The doc comments map each field to those five kinds. A log is a horizontal cylinder along x, the same as a rail, so it can reuse `radius` and `length` and the rail's distance code. A rope solid is also a cylinder, but it runs along an arbitrary direction, so it needs `facing` as well. I would rather reuse that field than add another vector. A carabiner is a D-shaped rod in the plane across `facing`. Its `radius` means half the width, `length` means the height, and `tube` is the rod's radius. Only the rope solid needs a colour, and I'll default it to the usual blue.

With this, the field comments have to say what each field means per kind. The parser also needs entries for the three new kinds and has to reject carabiners where tube >= width/4 or height <= width. The signed distance, the mesh builder and the renderer's material switch all need cases for the new kinds, and any remaining switch over `SolidKind` still needs a look. Tests should cover distance values on and off each new surface, the carabiner validation message, and rope `facing` defaulting to y.